When the database connection is lost in the middle of a calculation step, the tidy-up opens a new connection. The notice of what was lost then replaces the step's own error, or gets used up there. The step should report its own loss, and the next real use should still report what went with the old connection.

The test for an interrupted calculation only checks that the error begins with "A conexão com o banco de dados foi perdida" and that `dm.DBLocal().Executar("SELECT 1")` later works. That check cannot tell the step's own error from an `EConexaoRefeita` thrown when the tidy-up reaches for a new connection. In that second case the step's message is lost. The one-time notice about what went with the old connection is also spent inside the tidy-up, so the caller's next use never sees it. Probably the cleanup path goes through `DBLocal()` and so reopens the connection itself.

I want the tidy-up after a lost connection to leave the reopen, and its notice, to the next real user. I don't want to swallow `EConexaoRefeita` there, because that would throw the notice away. The test should check that the caught error is not an `EConexaoRefeita` and that its message includes the opening parenthesis, which marks the step's own wording. It should also check that the first `DBLocal()` afterwards throws `EConexaoRefeita` and the next one works. The other cleanup paths that touch the connection still need a look.